The in-memory credential store used by tests only lets a test hold someone who stores a secret, or stop someone once a removal is finished. Tests cannot hold a start just after it reads an agent's key, or hold a removal as it begins deleting the key, the way a locked keyring does. Without those pauses, races between starting an agent and removing it, or between removals and concurrent requests, cannot be tested deterministically.

Today the memory store has two hooks, before_stores and after_removes, held in before_store_ and after_remove_. Each is called with no lock of the store held, so a test can block in it while other threads act. The read path does all its work under mutex_ and returns from inside the lock, so there is nowhere to pause after a read. I add a hook at the start of remove, before the lock is taken, and a hook at the end of read. To fire the read hook outside the lock, I restructure read. It counts reads_ and copies the secret under the lock, leaving it empty when locked_ is set, then releases the lock, calls the hook, and returns. The locked behaviour and the read count stay the same.

I use separate setters rather than one generic hook so each test can target one point. A test that blocks the first call should guard with an atomic flag, because later reads or deletes on other threads must not block. A test should pin down that a removal landing after a start has read the key ends with no runner. It should also check that a removal held mid-delete still meets concurrent requests correctly.